Startup-benchmark builds cannot run side by side: the second copy reports "Application is already running" and quits, because every run shares one single-instance lock. Each run should keep its lock in its own runtime folder. Separately, hitting the file-size limit while writing, including Qt's own cache writes, should fail cleanly instead of killing the program.

Today StartSuite calls ClaimSingleInstance and, when another copy holds the lock, shows "Application is already running" and ends. The lock used to live in a QLockFile under the runtime or temp location, named after the application. I'm moving it behind a lock-folder setting. In the probe build, main points that setting at a "qz-orbalinth-lock" folder under XDG_RUNTIME_DIR, but only when the variable is non-empty; otherwise the default folder applies. Benchmark runs that each get their own XDG_RUNTIME_DIR then stop seeing each other. Ordinary builds keep the default, and the test harness takes its folder from QZ_TEST_LOCK_FOLDER instead.

The process should ignore the file-size-limit signal before anything writes a file. Qt may write caches as soon as QApplication exists, so the call goes first in main, ahead of the OpenGL attribute. Oversized writes then come back as write errors, which the file_io code already reports. A test should start two probe copies with different XDG_RUNTIME_DIR values and check that both start. It should also check that a write past a lowered file-size limit returns an error and the process keeps running.